Several view tests carry their own private copies of the same small helpers. There is a lookup that finds a table cell by its device address, one that finds a tree index for a node, one that lists the addresses under a folder, and the two-line setup that puts a bus master and its devices into a tree model. The copies have drifted into being maintained separately in each test file. They should live in one place that all the view tests share, so a fix or change to them is made once. Test behaviour must stay the same.

Today the table edit test has a private member cellOf(address, column). It walks the rows of the table's model and compares the AddressColumn text against QString::number(address). It returns the index in the requested column, or an invalid QModelIndex when nothing matches. The flicker test has the same member word for word. Several tree tests also carry their own indexOf and addressesIn in anonymous namespaces. In init, both table tests set the bus node's object to the master and then call setDevices with the master's device values.

I want these as free functions in a shared test helper header. cellOf then takes the TableView as an explicit first argument instead of reading a member. I keep it a plain function rather than a base test class, because the test classes differ in their fixtures and a shared base would tie them together for little gain. The bus setup becomes showBus(tree, master) next to commandsSince in the existing helper source. That file already works on the simulated bus, so it now needs the tree model and node item headers.

The edge cases stay as they are. An address with no row still yields an invalid index, and edit and selectRow already check for that with QVERIFY. The matching is still by the displayed address text. I also need to check that no remaining call site passes two arguments to cellOf, and that the helper header builds in every test that now includes it. The existing tests are the check: they should pass unchanged, with the same commands logged and the same icons.